The header states the sizes of the firmware date and product ID buffers only in comments, so callers keep their own copies of those numbers, and the copies can drift. The header should export the sizes under names callers can use for their buffers. The library build should fail if those sizes stop matching the texts the library actually writes.

Right now the header only says, in comments, that KTR_7_FW_Date needs at least 17 bytes and KTR_7_Prod_ID at least 82. Neither caller nor library can check those numbers. The console tool keeps its own kFirmwareDateSize (16 + 1) and kProductIdSize (81 + 1). If the library's text lengths ever change, that tool would size its buffers wrong and nothing would flag it. I'm defining KTR_7_FW_DATE_SIZE as 17 and KTR_7_PROD_ID_SIZE as 82 in the header and pointing the comments at them. I'm using macros rather than constexpr because the header declares a C-callable API.

On the library side I'm adding a static_assert that ktr7::TextLength for each code, plus one for the terminating zero, equals the header constant. That turns a mismatch into a build error instead of an overrun. The tool's private constants go away, and its buffers use the header names. Other callers probably still hard-code the numbers and need a look. The assertion already pins the sizes at compile time. A runtime test would be a useful extra: it should fill a text of maximum length and confirm the zero lands in the last byte.